The test that recalculates assets one at a time and compares the result with what the period close produced only uses assets from a single organisation. It cannot catch a statement plan that is prepared for one asset and reused for a later asset kept in another organisation's books. It also never checks that recalculating one asset leaves the other assets' rows alone. The test should cover an asset in a second organisation, with its own department, split fund costs and lines. Every asset should get back exactly its organisation's closed rows, and all rows should still match once every asset has been recalculated.

The test `AssetsRecalculatedAloneGetTheRowsTheirClosedPeriodGaveThem` builds three assets, all in `kOrg`. The first has two fund sources (24000.67 and 12000.33) and two lines. The second has one line, and the third has none. It runs periods 1 to 3 of 2024 and amortises for `kOrg`, then captures each asset's period-3 rows through the `rowsOf` queries. It then calls `CaclDeprectionAdd(1, asset, kOrg)` on each asset in turn and expects the rows to equal the captured ones. The comment says the statements are planned once and serve every asset after it, and that reuse is what the test exercises.

That reuse is exactly where a second organisation matters. If anything in the prepared statements, or in values cached alongside them, is bound to the first asset's organisation, every asset here still passes, because they all share `kOrg`. An asset in another organisation, recalculated after a `kOrg` asset has primed the plan, is the case that would expose it. I probably also need to check the recalculation code itself to confirm the organisation is passed through for each call and is not fixed on first use. This test is what guards that behaviour.

I'll add a `van` plan in organisation 2 (`kOther`). It gets department 7, a residual of 2400 over 48 periods, and uneven fund costs of 30000.01 and 17999.99, so the apportionment rounding differs from the first asset's. It also gets a line on account 16, department 7, so it produces apportioned rows distinct from `kOrg`'s. I'll put it second in the list so it is recalculated right after the `kOrg` asset that first uses the plan, and before two more `kOrg` assets. That way a switch back to the first organisation is covered as well. The list becomes pairs of asset and organisation, so each recalculation receives the right org. That is cleaner than a parallel vector or looking the org up from the database.

Periods have to be closed and amortisation run for both organisations, so I'll loop over `kOrg` and `kOther`. Each pass calls `RunPeriods(2024, 1, 3, org)` and `Execute(org, …)`. This assumes `RunPeriods` takes an organisation argument; if the fixture's helper lacks one, it needs extending. The same goes for `AssetPlan` carrying `org` and `department` fields, and for `AddAsset` honouring them. That still needs checking in the fixture.

To keep the test from passing vacuously, I'll assert that the second asset's closed rows number more than 8, alongside the existing check that the first has more than 12. An organisation-2 asset that silently produced no balances would otherwise compare empty against empty.

Finally, matching each asset right after its own recalculation does not show that the call left the others untouched. A recalculation that wrote rows for the wrong asset or organisation could overwrite an earlier asset's rows after that asset was already checked. So I'll add a second pass after all the recalculations that compares every asset's rows with the closed ones again, with a message saying it is "after the others". The updated comment should state both promises: the result is the same whichever organisation an asset belongs to, and nobody else's rows change.